An extra name added for an existing member with AddFakeDuplicate shares that member's local header, yet it takes its own UTF-8 mark from its own name. When that mark differs from the shared header's, the second name's record disagrees with the header it points to. Worse, if the member's own entry is removed and the archive compacted, the second name is left on a header that carries the old name, so other tools can reject it or read it differently. Second names should always read back under their own names with the member's bytes. Once the original entry is gone, the first one left should become an ordinary member that unzip, zip, 7z, Python's zipfile and bsdtar all accept and extract by that name, and any further second names should stay second names of it.

Today AddFakeDuplicate decides the UTF-8 flag of the new record from its own name. The existing FakeDuplicates test states this outright: a duplicate of an ASCII-named member, given a name beyond ASCII, reads back with flags 0x808, while an ASCII second name gets plain 8. Bit 3 is the duplicate's mark, and bit 11 says the name is UTF-8. Compact builds a Member for each local header with the records that share it, and it refuses with kMismatch when a record's flags disagree with the header as read. A second name whose UTF-8 mark differs from the header's is exactly such a disagreement. Compact also has no step for a member whose own entry was removed, so what remains is a record pointing at a header that carries another name.

The rule I want is that a second name takes its UTF-8 mark from the shared header, whatever its own name is. I could instead let each record keep its own mark and relax the check, but then the central record and the local header would make different claims about the same bytes, and the consistency check in Compact would mean nothing. So the FakeDuplicates expectation for the "\xC3\xA9" name changes to 8, with a comment saying the mark belongs to the shared header.

For an orphaned member, Compact should promote the first remaining record. The Member struct gets a newOwner and its flags, and that record receives a local header of its own. That header is built from the record's values, its original encoded name and its central extra field. Its flags drop the duplicate mark. When it is the member's only record, it also gets the UTF-8 mark that marksUtf8Name calls for from its own name, so other tools read the name as stored. When other second names still share the header, the mark has to stay the shared one, because they depend on it. Simply dropping orphaned second names would be simpler, but it would throw away names the user deliberately kept.

marksUtf8Name is declared next to the conversion helpers. It sets bit 11 only in a UTF-8 archive, only for a name beyond ASCII, and never for bytes that are not valid UTF-8. I probably also want AddFakeDuplicate and any other writer of bit 11 to go through it so they agree, and that still needs a look. Compact's comment should now say that nothing is written before every member is checked, since the new headers are written as well as moved.

The edge cases are the four combinations of ASCII and non-ASCII for the original name and the second name, plus the case with several second names. In the plain round trip, the archive passes the structure check that allows second names, and both entries extract to the member's bytes, with entry 3 keeping its own RawPath. After removing entry 1 and compacting with a single second name, the archive must pass the strict structure check, and our reader must see two entries, with entry 2 named as the second name. unzip -t, zip -T, 7z t and Python's testzip plus read by name must all succeed, and bsdtar must extract a file under that name holding the member's bytes.

With two second names on the first pair, entry 2 must lose bit 3 while entry 3 keeps it, and both must extract the member's bytes. That pins down that only the first record takes the member over.